The build has no way to know when the world map's content changes in a way that matters to the generated art. artgen reads the map, the marker and stage positions and the stage images, to draw the map pictures. When the map file or the game code that reads it changes, the art can go stale, or it gets redrawn when nothing it uses has changed. The build needs a stamp of the map as artgen reads it. It must be rewritten only when that reading changes, so the build redraws the art exactly then.

Today `run` accepts `--out`, `--icons` and the other options, but no option exposes what artgen gets from the map. The map stage family calls `readMapFile(ARTGEN_MAP_FILE)` and works from its markers and stages. A dependency on the raw map file alone would miss changes to the reader and to the files it reads through, and it would also fire on edits the pictures never see. So I will add a `mapAsRead()` that prints one line per marker (number, stage, kind, and x/y with `%.17g` so doubles round-trip) and one per stage (number, position, image). I will also add a `--map-read FILE` branch that writes this text.

The key point is leaving the file alone, including its modification time, when it already holds the same text. That is what lets make-style rules use it as a prerequisite without rebuilding every time. I read the old file in binary and compare it only if the stream is still good, so a missing file counts as different and gets written. A failed write throws, like the other errors here. The usage text and the header comment need the new form. A test should check that a second run leaves the stamp's mtime unchanged and that an edit to a marker rewrites it. The build rule that uses the stamp still needs a look.